There is no way to check for a newer release of the app from the command line without a window opening. Users and scripts want to ask for an update check and get an answer without needing a display. This matters on headless or remote machines.

Right now main parses the command line, exits with BadCommandLine on a bad parse, and answers Inform outcomes through AnswerWithoutWindow. After that it goes straight to ChooseDisplay, and the comment there says Qt would abort without a display. So anything that needs no window has to be handled before that point. I could start the window and run the check from inside the GUI, but that would need a display for a job that needs none, and on a headless machine it would fail at ChooseDisplay.

I am adding a check flag and a verbose flag to the command line parser, which is a separate change. I am putting the handler in its own header, app/update_check_run.hpp. main returns its exit status directly, with argc, argv and line.verbose passed through. It runs after the Inform branch, so help or version requests probably still win when both are given, but I need to confirm that AnswerWithoutWindow exits. A test should pin down that the check runs with no display set, and that its exit code reaches the caller.